The C++ sources don't follow one formatting style. Some short function bodies are squeezed onto a single line while others are not, call arguments wrap at different points, and the access specifiers and macro continuation backslashes are laid out differently from file to file. I want the whole tree reformatted to match the project's clang-format settings with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, PSSpecifier has several one-line bodies: emptyGroupSpecifier, setIdentifier, setCellObject and cellObject each put the brace, statement and closing brace on one line. groupSpecifierWithName wraps its call to preferenceSpecifierNamed onto a second line even though it fits within the column limit. The formatter we now use expands short function bodies onto their own lines and packs arguments up to the limit, so I am rewriting these to match. Every token stays the same, including the qobject_cast on cell_.data() and the "id" key in properties_. The other sources get the same treatment: argument rewrapping in the list controllers, a one-line hasCellClass in the registry, an indented "public:" and realigned backslashes in the registry header, and realigned ternary arms in the table cell's applyStyle.

I am not touching any logic, renaming anything, or fixing anything I notice along the way, because mixing those in would defeat the point of a formatting-only pass. The main risk is the macros, where a broken continuation would change the preprocessor output. A good check is that the tree builds unchanged and that running clang-format again is a no-op. Any existing tests should pass untouched, and a CI format check could pin this state in place.